When a cashier pastes text into the payment field that its key filter would turn into a different number, such as an exponent, a stray minus sign or letters between digits, the paste is refused with a generic message. The refusal should instead tell the cashier, in the field's own words, that the amount paid has not been filled in.

In CashierPanelView::build every figure field, ciPay included, gets Figure set to true, so a paste it has no room for is refused rather than cut. A paste that its keys would turn into another number is also refused, and a figure field without a FigureMessage of its own uses the generic NotAFigure text. ItemEntry gives the price, discount, subtotal and total fields "Harga belum diisi" and the quantity field "Jumlah belum diisi", and fEdit does the same for its boxes. ciPay stays on the generic words, which do not match how the payment is refused elsewhere.

The fix is to set ciPay->FigureMessage right after the Figure loop, to "Uang yang dibayarkan belum diisi". That text probably mirrors the warning shown when the payment is missing at checkout, which still needs a check. Setting the message here rather than in ItemEntry fits, because ciPay is not one of the item fields. A test should paste something like "1e3" into ciPay and expect this exact message.